The plug-in's AVI writer now goes past the old AVI 1.0 size ceiling using the long form of the format, so a project one frame over 2 GiB is no longer a failure. The box-shown-once test still expects it to fail. It should instead fail on a project the file cannot describe at all, and still show that a same-named file from before is left alone.

Today the third case in FailuresShowTheBoxOnce comes from OneFrameOverTheSizeLimit. That helper assumes 30 fps with 48 kHz audio and charges each frame (8 + 4 + 16) + (8 + 6400 + 16) bytes. It divides INT32_MAX minus the 64 KiB header reserve by that and asks for one frame more. The whole idea rests on a single AVI 1.0 RIFF holding at most 2^31 - 1 bytes. Once the writer uses the long form, that project is probably written without error, so the case would no longer fail. Worse, it would now produce a file of more than 2 GiB instead of being rejected early.

The real limit moves to how many frames the first RIFF of the long form can index. I don't want the test to copy that arithmetic. The index layout belongs to the writer and the test would break whenever it changes. So I drop the helper and pass counts far past any plausible limit: --frames 40000000 at --rate 30 --scale 1, with --audio-samples 200000000. This is clearly past the limit however the index is sized. The case keeps its true flag, so it still checks that the rejection happens before the file is touched and that the earlier file keeps its contents. It also still checks that the box appears once, the run fails, and the codec registration is gone afterwards. The comment above the test needs new wording that says "beyond what an AVI file can describe". I should also confirm that the harness honours --audio-samples the way this case relies on.